Several places hold their own copies of case-insensitive name comparison and of the drive and separator path rules. The copies differ: some use std::tolower, whose result depends on the locale, and others fold only ASCII letters. We want one shared set of rules, so the SCC settings code, the CVSROOT parser and the settings checks all compare names and recognize drive paths the same way.

In the SCC settings file, IsFullPath checks for a drive with std::isalpha followed by a colon and a separator, and it has its own separator lambda that takes both '\\' and '/'. EndsWithNoCase lowers each byte of the text's tail with std::tolower, but not the bytes of end. The CVSROOT parser has its own ASCII-only EqualNoCase, IsSeparator and StartsWithDrive. The settings rules have a third EqualNoCase, also built on tolower. Under a non-"C" locale, tolower and isalpha can treat high bytes such as 0xC0 as letters, so the same name can match in one place and not in another. The fix is to move the separator and drive checks into disk.h as constexpr functions that look only at ASCII letters and gate on kDrivePaths, and to move the no-case helpers into no_case.h. Every caller then includes those headers.

Here IsFullPath becomes StartsWithDrive plus the UNC test, with the separator check done by IsSeparator. This file is Windows code, since it includes windows.h, so kDrivePaths is probably true and '\\' still counts as a separator. A letter like 0xC9 before the colon is now rejected. Tests should pin down that non-ASCII bytes never fold, that "C:cvs" and "C:" are not drives, and that '\\' is a separator only where kDrivePaths is true.